When two instances of the program build the list for the same register at once, the list file can end up corrupt. Each build empties the file and appends its records to it, so one build can empty the file while the other is part-way through its appends. That build then fails, or the file ends up holding parts of both lists. The list file should always be exactly one build's complete output. A second build should wait for the first to finish rather than fail, because every instance rebuilds this file routinely.

The file already has a FileLock that takes an open-file-description fcntl lock (F_OFD_SETLKW) on a whole file. It retries on EINTR, and on any other error it closes the descriptor, sets it to -1 and raises the error. Nothing like that guards a file that is written anew. The list file is written again on every list build, and builds in different instances run independently. One build's truncation can therefore land in the middle of another's sequential writes, and a writer that trusts the file's size or its shared offset ends up writing into a file someone else has just emptied.

I want a writer that holds the lock on the target file itself for its whole lifetime: ExclusiveWriter. The waiting-lock loop from FileLock's constructor moves into a helper, lockWaiting, and both FileLock and the new writer use it. That way the EINTR handling and the close-on-failure behaviour stay identical.

The constructor opens the file with O_RDWR | O_CREAT through openRegular and waits for the lock. It then checks with fstat against lstat that the locked inode is still the one the name points to. If another process removed or replaced the file while we waited, the writer loops and locks the current file instead. The truncation is done through a separate descriptor that is closed at once. On ext4, the descriptor that truncated a file flushes it when that descriptor closes, and a file rebuilt at every build does not need that flush. If that second open fails, the locked descriptor has to be closed before the error is rethrown. The writer keeps its own written_ offset and writes through writeFully at that offset, never re-reading the file's size. If a write throws an IoError, it cuts the file back to written_, so what came before the failed write stays. The ftruncate result is ignored because the write error is the one to report. close() is checked and releases the lock, and the destructor closes quietly if close() was never reached.

The list-building code in the register module probably has to switch to this writer for its list file, and that call site still needs a look. A test should run two builds of one list concurrently. It pauses the first build after its first block of records, starts the second, and waits until the second has either finished or is waiting on the lock of the list file. Then it releases the first build. Neither build should fail, and the file should hold exactly the output of the build that wrote last, which is the filtered one that waited. The test compares sizes first, so a failure does not dump megabytes.